The exact magnitude path returns the wrong result for very small complex inputs. When re² + im² underflows into the subnormal range or to zero, the result loses precision or becomes zero even though the true magnitude is a representable float. Tiny finite values should get their true magnitude, the same way large values already do.

Right now exactMagnitude falls back to double precision only when the float squared magnitude r is infinite and both re and im are finite. That covers overflow, but the same loss happens at the other end. If re and im are around 1e-20, their squares fall below FLT_MIN and are subnormal or flush to zero, so the single-precision sqrt returns a rough value or 0. Yet the true magnitude is a perfectly normal float. The fix is to treat any r that is not in [FLT_MIN, INFINITY) as needing recomputation. Checking for zero or subnormal as a separate case would only repeat logic. A single "square is normal" test says the intent more plainly. The isfinite guards stay, so inf and NaN inputs still fall through to the existing path.

Some cases need care. r being NaN fails both comparisons and so counts as non-normal, but NaN inputs fail isfinite, so it is left alone. A genuine 0+0i now takes the double path and still yields 0. Tests should check that tiny pairs such as (3e-30, 4e-30) give 5e-30 to within an ulp, that subnormal inputs keep their magnitude, that zero gives zero, and that the existing overflow and inf/NaN behaviour is unchanged.